Several system calls in the platform layer still bypass the replaceable syscall table. These are the path and directory look-ups, the file-flag fcntl calls, the block reservation for temporary mappings, the unmap, and the file-size-limit query. As a result, the fault-injection tests cannot make them fail, so error paths such as a full disk during reservation, a failing directory scan, or an unreadable rlimit go untested. The rule that only the table makes system calls is also broken. Every such call should be routable and fault-injectable, and restoring should return it to the real behaviour.

Today the table backing production calls covers open, fstat, fallocate, flock, fcntlLock and a few others. Code elsewhere still calls ::stat, ::fstatat, ::opendir, ::readdir, ::closedir, ::posix_fallocate, ::munmap and fcntl with F_GETFL/F_SETFL directly. RefusalOf nests two ::fcntl calls and maps any failure to EINVAL. The new file-size check needs getrlimit. None of these go through LoadSyscall, so the fault harness cannot hit them. I want each one to be a member of Syscalls, with a real implementation in MakeRealSyscalls and a matching Restore in RestoreSyscalls.

Where the libc signature already fits the member type exactly, I point the member straight at it: opendir, readdir, closedir and munmap. Everything else gets a thin Real* wrapper. stat and fstatat get one so the member has a fixed, plain function type. fcntl is variadic, so I give the int-argument form its own entry, fcntlFlags, separate from fcntlLock. getrlimit on glibc takes __rlimit_resource_t, so the wrapper casts from int; that is probably glibc-specific and worth a look if other libcs matter. posix_fallocate returns the error number instead of setting errno. The wrapper keeps that convention, and callers and the fault stub must respect it, since they loop on EINTR using the return value. I leave dirfd as a direct call because it only reads the descriptor the stream already holds. Callers then switch to LoadSyscall. RefusalOf also has to split its flags logic so a real fcntl errno surfaces instead of EINVAL.

Tests should check several things. After RestoreSyscalls every new member equals its real function. An injected posixFallocate failure makes TempMapping::Create fail with that errno. Injected opendir, readdir and fstatat faults give an empty or shortened FindFiles result without crashing. A getrlimit fault is reported by the size-limit check. Injected close, closedir and munmap faults still release the resource.